The URL variable encoder is slower than it needs to be. It appends its output one character at a time and runs a chain of range and character comparisons on every byte to decide whether that byte needs escaping. Form bodies and query strings with long stretches of plain letters and digits therefore cost more than necessary. Encoding should get cheaper for typical input. The output must stay byte-for-byte identical: the same set of bytes passes through unchanged, other bytes become uppercase percent escapes, and spaces stay "%20".

Right now appendEncoded loops over each char of the input and calls staysUnescaped. That function tests the byte against three letter and digit ranges and then against '*', '-', '.' and '_'. A passing byte is appended on its own with `out += c`. Any other byte becomes three separate single-character appends: '%' followed by two HEX_DIGITS nibbles. Most real input is mostly unescaped characters, so the time goes into per-byte comparisons and per-character growth of the string.

I plan to replace the predicate with a constexpr 256-entry bool table, built by a lambda at compile time from exactly the same conditions. The check then becomes a single indexed load on the unsigned byte, which keeps the index in bounds even for chars with the high bit set. I could keep the function and hope the compiler optimises it, but a table makes the cost explicit and keeps the rule in one place. For the appends, I track the start of the current run of unescaped bytes. When I hit a byte that must be escaped, I append the run in one call, then append the three-character escape as a small array, and start a new run after that byte. After the loop I append whatever run remains. This needs the array header.

The edge cases are empty input, where nothing is appended; input that needs no escaping, which becomes one append; input that is all escapes, which produces zero-length run appends; and an escape in the first or last position. A test should compare output against the old behaviour for these cases and for bytes at or above 0x80, checking in particular that space becomes "%20" and that '~' is escaped.